Numeric fields across the app, whether typed in or read from imported spreadsheet cells, accept values they should refuse. Text like "nan", "inf", "1e309", "1,000" or "20元" either passes as a number or turns silently into something unexpected. A NaN or infinite cell can flow straight into amounts. I want one strict reading of numbers everywhere: plain digits with an optional sign, decimal point and exponent; surrounding spaces tolerated; blank treated as blank; oversized values rejected. When a value is refused, the message should name the field and quote what it held, so users can fix it.

As far as I can tell, the number fields today go through Qt's own conversion, QString::toDouble or QVariant::toDouble. That conversion takes "nan", "inf" and locale-specific forms, and a double arriving from a spreadsheet cell is used as-is even when it is NaN or infinite. So nothing stops a non-finite or absurdly large value from reaching money arithmetic. The error text, where there is any, probably does not say which field was wrong. I still need to look at each call site to see exactly what it does today.

The fix I'm building is a small shared reader in its own unit. It returns a reading with a kind (Blank, Number, Invalid or OutOfRange) and a value. On top of that sits a field helper that yields an optional double and writes a refusal message. Text is checked against a plain-digits pattern before toDouble runs, so Qt's looser grammar never gets a say. Variants are dispatched on their type: doubles and the integer types are range-checked, strings go through the text path, and anything else is Invalid. I prefer this over patching each caller with its own isfinite and regex checks. That approach is what the scattered code would suggest, but it guarantees the rules drift apart, and a single reader gives one place to state the limit and one message format.

The edge cases are the point of this test, so I'm writing them down as a data-driven table in TestCommon next to the rounding test. Every spelling of nan and inf, in either case and with a sign, must be Invalid. "1e309" overflows toDouble and must be OutOfRange rather than Invalid. "1e15" is already past the allowed limit, so it pins the bound without my hard-coding the constant in the test. Thousands separators, a trailing unit, a bare "1e", a lone "-" or ".", and "1.2.3" are all Invalid. On the accepting side: padding is trimmed, four decimals survive exactly, negatives work, ".5" is valid, and "1.5e3" gives 1500. Empty strings, whitespace-only strings and a null QVariant are all Blank. For cells, a NaN double and negative HUGE_VAL are Invalid, 1e308 is OutOfRange, and an ordinary double or an int comes back as a Number.

The kind column is stored as an int because the enum is not registered with the meta-type system, and QFETCH needs a registered type. Every refused row expects a value of 0, which checks that a rejected reading never leaks a partial number. The cell rows need std::nan and HUGE_VAL, so the test file takes in cmath alongside the new header.

Beyond the raw reading, the test should also pin down how field behaves. It must yield a value exactly when the reading is a Number or a Blank, with 0.0 offered as the blank fallback. When it refuses, the message must start with the field name followed by a bracket, so users see which field was wrong and what it held. And a Blank with no fallback, std::nullopt, must be refused, because a required field left empty cannot silently become zero.

After the test, the remaining work is moving the real input sites onto this helper: form fields, spreadsheet imports, and whatever else currently calls toDouble on user data. Each call site then needs a decision on whether a blank means zero or is required. I'll go through them one by one rather than assume they all want the same thing.